`talvexc gen` and `talvexc fmt` currently open a project the same way the editor's Open does. That means building a whole diagram, with a canvas and a flowchart, just to read blocks back out of it. That is wasted work for a command-line tool. The tool should skip the diagram and work from the file directly. Its output must stay byte-for-byte identical to what the editor writes on generate plus save-program-text, or on Save, right after opening the same file. Otherwise the tool and the editor could quietly disagree on real projects.

Today `WithLoadedProject` creates a `FlowChart` canvas and a `Flowchart`, calls `BuildNewFlowchart`, and loads the file with `LoadProjectInto`. It then hands the result to `GenerateProgram(flowchart)` or `BuildProjectDocument(flowchart)`. Neither consumer needs the diagram. For generation and saving, a block is only its kind code and its node text. So the command can read the file with `ReadProjectFile`, pull the blocks out of the document, and pass records or node texts to versions of the generator and the project writer that take those directly. The editor keeps its flowchart entry points, which should become thin wrappers that collect the same texts and call the new ones. That way there is one implementation, not a parallel CLI path that could drift. Once nothing in the CLI uses the canvas or flowchart headers, it stops including them.

The risk is that the editor's load path does more than copy blocks. It probably drops or normalises some records, and it starts from a new flowchart. Any of that must be reproduced when blocks are extracted from the document. I can't reason that out with certainty, so the test should compare the two paths rather than hard-code an expected output.

The new test writes a deliberately messy file: a leading comment, and `CtrlNode` types from -1 to 34, each with an extra attribute. The fields include a padded `wait`, entity-encoded characters in `condition`, spacing in `command`, GBK-encoded text in `sub`, and an empty `content`. Empty `<r/>` and text-only `<r>` records are mixed in. In-process, the test loads the file the editor's way and asserts there are 31 block objects, so the filtering is pinned. It then generates the program and builds the document. Finally it runs `gen` and `fmt` and requires exit code 0. Their output must equal the editor's bytes, produced through `JoinProgramLines`, `ProgramTextToView` and `ViewTextToFileBytes` for `gen`, and through `SerialiseProject` for `fmt`.